The multi-conformer writer can compress a record that our own reader will then refuse to take in whole. This happens when the payload inflates past the budget the reader allows, and the record comes back as damaged or only in part. Writing must never give a file that the reader cannot read back, so such records should go out uncompressed.

Right now KxBMakeMCMolWriter builds a plain KxCollectWriteFxn<KxMCMolBase> for each of the three forms: "zstdKxMCMolBase" with zstd, "zKxMCMolBase" with gzip, and uncompressed "KxMCMolBase". In its two compressed forms, that writer compresses every record with no regard for the reader's inflate budget. The reader caps inflation at what the packed size justifies, plus the conformer-coordinate record its count accounts for, and never past the limit. A payload that exceeds this gives code 4 unless readPartial is set. So a record of many like conformers, or one that packs very small, can be written and then fail to read.

The writer should check each compressed record against the same rule the reader uses, and fall back to plain output when the reader would not take it in whole. That logic sits with the reader's budget class in the mol_records header, as KxChem::KxMCMolCollectWriteFxn. Here I only swap the constructed type through a Writer alias, keep the names, flags and extensions, and keep returning it as the base pointer. Because both sides share one budget definition, they cannot drift apart. Tests should pin down three cases: a record that packs past the budget round-trips through the plain path, a normal record stays compressed, and the uncompressed writer is unaffected.